Several builders lay out the same rich-text records by hand. Each writes the signature and length header itself and keeps its own copy of field offsets, such as the anchor name length and the hotspot type, flags and data length. The anchor and paragraph hide-formula records here are built this way, so one layout is spelled out in many places and the copies can drift apart unnoticed. I want each record's header and field positions defined once and shared by every builder, with the bytes written exactly as they are today.

AppendAnchor writes the anchor header by hand: the kSigAnchor word at offset 0 and the length word at offset 2. It then writes the name length at kAnchorNameLength, a local constant of 4, and copies the name to kAnchorFixedLength. AppendHideFormula writes the kSigPabHide header the same way, then the id at kDefinitionId and the formula at kHideFormulaStart. The fixed lengths already come from a shared header, but the header writing and the name-length offset are private to this file. Other builders repeat the same pattern: the alt-text builder has its own length offset of 4, and two files each carry their own hotspot type, flags and data-length offsets.

I plan to put a single header writer and the named field offsets in one shared include, and have every builder use them. I could simply move kAnchorNameLength into a header, but that leaves every builder hand-writing signature and length. The bitmap header elsewhere writes a dword length at offset 4, not a word at offset 2, so getting the header form right belongs in one shared place. kDefinitionId and kHideFormulaStart describe the paragraph definition and hide-formula layouts, and they stay local.

The header writer has to produce the same bytes the current code does for kSigAnchor and kSigPabHide: the signature word, then a 16-bit length at offset 2. Both lengths are checked against 0xFFFF before the cast, and those checks stay. The shared anchor text-length offset must still be 4, and an anchor with an empty name must still write a zero length and copy nothing. A test should check, byte for byte, that anchors at the start and at the end (with and without a name) and hide-formula records come out unchanged. Probably the same check is worth running for the alt-text, link-export and bitmap-header records in the other builders.